The helper that computes the largest |mean| to scale ratio of a fitted X lives with the component backend code, even though it only reads FitX data. It should live with FitX itself, and the backend helpers that nothing uses should go, so that each file holds only what belongs to it.

Today `mean_scale_ratio` is defined in the backend source and declared in the backend header. It sits next to `scale_col` and `scale_rows`, but it only reads `fx.mean` and `fx.scale`. Callers that want this FitX diagnostic end up depending on the backend header. I will move the definition, unchanged, into the FitX source after `materialize`. That file needs `<cmath>` for `std::abs`. The declaration, with its comment, has to move into the FitX header, and I still need to check that every caller includes that header instead.

The behaviour must stay the same. The result starts at 0 and is replaced only when `r > ratio`. Since any comparison with NaN is false, NaN ratios are skipped, and an empty or all-NaN mean gives 0. A zero scale with a nonzero mean gives infinity, and that wins. A test should pin down these cases.

Before deleting `scale_col` and `scale_rows` I should confirm nothing calls them.